The fuzz harness's scratch file lives under TMPDIR or /tmp. Every run rewrites it, so it hits the disk each time, and it is never cleaned up, leaving a stray fennic-fuzz-* file after every run. Runs should use memory-backed storage when it is available and leave nothing behind.

ScratchPath builds a path once, inside a function-local static. It uses TMPDIR if that is set and non-empty, else /tmp, appends fennic-fuzz-XXXXXX, and lets mkstemp create the file. It aborts on failure, closes the descriptor and returns the name. Every fuzz iteration rewrites that file, which on a disk-backed temp dir is wasted I/O. Nothing ever unlinks it, so each run leaves a file behind. I prefer /dev/shm whenever access reports it writable, and otherwise keep the TMPDIR or /tmp fallback.

For cleanup I register an atexit handler. atexit takes a plain function pointer, so the lambda cannot capture anything. I copy the path into a static char buffer with snprintf, which needs cstdio, and unlink from there. The handler must not rely on the local std::string, since that is gone by then. The buffer holds 512 bytes; a longer TMPDIR path would be cut short and the unlink would miss, which I accept. A test should check that the file is created, sits in /dev/shm when that is writable, and is gone once the process exits normally.